The tool can now change a unit's cost or its recruitment turns (both held in the `stat_cost` line), not only its morale. The fuzz harness's checker still assumes morale is the only thing that changes. As a result, it reports correct runs as failures: for example, a rewritten `stat_cost` line or a division-by-zero error under the cost or turns setting. It also never checks that those new rewrites are right. The checker should judge every run against whichever characteristic is chosen, so fuzzing keeps guarding all three features.

Today the oracle treats `stat_mental` lines in complete unit blocks as the only lines that may differ, apart from trimmed ownership lines. Any other changed line is reported as "line N changed". `CheckMoraleLines` requires a block's morale lines either to stay put or to all carry the same rewritten value. It rejects morale changes when another characteristic is chosen, and it demands a rewrite only when there is no filter and the characteristic is `kMorale`. `CheckLog` looks for one fixed morale phrase. `CheckFailure` accepts a division error only when the characteristic is `kMorale`. With `kCost` or `kRecruitmentTurns` set, the engine now edits `stat_cost` lines and logs different words, so the oracle flags correct runs.

I will make the oracle parametric on the chosen characteristic. A small mapping gives the keyword of the lines it may touch and the log phrase. Cost and turns both use `stat_cost`, and each has its own Russian log phrase, taken from the tests. The morale entry is the default. The line-checking, mayChange and log logic then apply to whichever keyword is chosen, and the characteristic gates drop away. One consequence needs a look. Without a filter, every matching line must now be rewritten, whatever the characteristic. The engine tests show a characteristic outside the list changing nothing. I still need to check that the fuzz input only ever draws morale, cost or turns, or the default branch would raise false failures.

The morale rewrite recognizer cannot be reused for `stat_cost`. It rebuilds the head as the first 11 bytes plus two blanks and keeps the rest from the first comma on. A cost or turns rewrite instead replaces just one number and keeps every surrounding byte. So I need a second recognizer. For turns, the field runs from byte 9 (just past the nine letters of `stat_cost`) to the first comma. For cost, it lies between the first and second commas. In both cases, bytes 0..32 at either edge of the field belong to the surroundings. I trim those, reject an empty field or a missing comma, and then require the output to keep the prefix and the tail byte for byte. The middle must be a canonical number. Because the tail of a turns rewrite includes the cost field, and the prefix of a cost rewrite includes the turns, this also pins down that the other field stays untouched.

Because the keyword now follows the choice, morale lines become ordinary lines when cost or turns is chosen. Any change to them is caught as "line N changed". That replaces the old "morale changed while another characteristic is chosen" message.

The division-error condition widens to the range from `kMorale` to `kRecruitmentTurns`. That relies on the three constants being contiguous, which I should confirm. I can also add one cheap rule when there is no filter: in `Double` mode the rewritten value must be even.

Since `stat_cost` lines hold several numbers, tests should cover both fields on the same line and confirm that only the chosen one moves. They should also cover odd padding around the field. The existing engine and CLI tests already pin the expected values and log lines. I should run the fuzzer with all three characteristics, so that a well-behaved engine produces no reports and a deliberately wrong field edit gets caught.